The test sources, the hardware simulator and some library wrappers have drifted from the project's code formatting style. Namespace and class braces, access specifiers, wrapped call arguments, aggregate initializer tables and trailing comments are laid out differently from file to file, often wrapped at inconsistent widths. Running the project's formatter in check mode produces noise, and diffs get cluttered with incidental re-wrapping. I want these files brought exactly into line with the configured style, so the formatter reports them clean, with no change to what any test, helper or wrapper does.

In the transport test file, the anonymous namespace and the `Transport` fixture open their braces on the same line, and `protected:` sits flush left. Long `ASSERT_EQ`/`EXPECT_EQ` calls around `VEXO_IssueIOCTL` and `ioctl_get_mac` are hand-wrapped at various points. The case tables in `RequestHeaderTimeoutsByDriverAndOpcode` are padded into columns, while the ones in `VersionAndFunctionNumberSwitches` go one entry per line. The `bool sent;` comment in `TransportFailuresAreFailures` is padded to line up with the `how` comment above it. None of this is wrong, but it is not what the formatter produces, so every pass of the tool would rewrite these lines.

The style wants namespace and class braces on their own line and access specifiers indented two spaces inside the class. It fills lines up to the column limit before breaking, bin-packs initializer lists, and does not force trailing comments into a shared column across lines. The simulator, the wrapper file with `send_command` and `ioctl_retrieve_fat`, and the other test files (mailbox, catalogue, the health-monitor tables) show the same drift. So this is one sweep across all of them, not a fix to one file.

I will run the formatter over the files rather than hand-edit them. Hand edits would only move the inconsistency somewhere else. The point is that the tool's output becomes the layout, so later changes stay clean. I also won't reconfigure the style to match the current code. The current code doesn't agree with itself, so no one setting would leave it untouched.

The one spot that needs care is the `// only 1 marks version 1` comment in the version-switch table. Once the entries are packed several to a line, it has to stay right after the `{2, 0, 0, 0, 0, 0}` entry it explains. The formatter keeps it there, with the next entries moved to the following line, so its meaning holds. I also need to check that no token changes anywhere. The `static_cast<uint8_t>` arguments, the `65521`, `65530` and `65519` sizes in `OversizedCommandsAreRefusedNotCut`, and the `uint64_t(record->request.read_log_length) + 20` expression in `ioctl_retrieve_fat` must come through exactly, just wrapped differently. In the simulator, the `is_passthrough` condition and the `std::memcpy` in `legacy_ioctl` keep the same operands, and `passthrough` keeps the same parameter list.

Since this is layout only, nothing is added to the behaviour tests. What pins it down is that the whole suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files. A check in the build that fails on unformatted files would keep this from drifting again. I'd raise that as a follow-up rather than fold it in here.

I'll keep the reformatting to whole files rather than selected hunks. Partial formatting would leave the same mixed style I am trying to remove, and reviewers can confirm a whole-file tool pass simply by rerunning the tool.